The synth processor is still an empty shell. It registers no parameters with the host and makes no sound: each block is just cleared. It ignores the host's tempo and always reports 120 BPM. It reports no latency, and it saves and restores nothing. The voice count never follows the voicing settings, and the oscilloscope gets no samples. I want a working instrument. Parameters should be visible and automatable, MIDI should play through the oversampled voice engine at the configured polyphony or in mono mode, and the real tempo and latency should reach the host. Sessions should round-trip, and bypassing must not leave notes hanging.

Right now the constructor only sets up the stereo output bus and the oversampler. The oversampler is built with 2 and 1, a half-band polyphase IIR filter, and two false flags, which I take to mean two channels at one 2× stage. prepareToPlay and releaseResources are empty, and processBlock only clears the buffer. updateVoiceCount is a public no-op, getHostBpm returns a constant 120, and both state methods do nothing. The holders, the synth, outputGain, the keyboard state and the scope queues exist as members, but none of this code ties them together.

Parameters come first. Each section's holder should be built from the shared parameter table, and choice parameters need their option lists. I'll keep those lists as processor members and pass a small lookup into each section's creation. This relies on member order: the nine lists have to be initialised before any holder, so I list them first. After construction I register every holder with the processor. The same nineteen-holder sequence, in member order, also drives save and restore, so I'll return it from one private helper rather than writing it out three times.

For rendering, the synth runs at twice the host rate. prepareToPlay rebuilds the sound and voices, prepares outputGain, and initialises the oversampler for the prepared block size. It also reserves the doubled-position MIDI scratch buffer so the audio thread does not allocate for it. processBlock needs a valid play-head position before it renders anything. If there is none, it returns silent after feeding the keyboard state, so that note is consumed and never sounds later. When a position is available, it takes the tempo only if it is finite and positive. That tempo goes in a static atomic, shared by all instances, because getHostBpm is static. A host may pass a block larger than the one it prepared for. Rather than reallocate, I render such a block in chunks of the prepared size, moving each chunk's events to twice their offset. With a mono bus the upsampler leaves the second oversampled channel untouched, so I clear it before the voices add into it. Before rendering I report the oversampler latency, and after it I apply the output gain and feed both scope collectors.

The voice count becomes private and is checked every block that has a play-head position. The target is one voice in monophonic mode and the voices parameter otherwise. Surplus voices are removed from the end and missing ones are added. The Voice constructor needs pointers to every holder except the output section.

Bypass needs its own handling. JUCE's default bypass simply drops the MIDI, so a key released during bypass would leave its note ringing once the bypass ends. I'll clear the outputs as the default does, then pass only release messages to the synth: note-offs (velocity-zero note-ons included), all-notes-off, all-sound-off, and sustain or sostenuto pedal-off. Rendering zero samples handles those events under the synth's lock without moving any voice forward.

Saved state is an XML element called lumetraParameters with each holder's values and a unison attribute. On restore I accept any tag and let each holder fall back for values it can't find. A missing unison attribute resets the page to zero. Tests should pin down these cases:
- Latency is 0 before the first render and 2 after it.
- No play head, or one with no position, gives silent output, and a note sent then stays silent after a position arrives.
- The tempo is shared across instances and ignores missing, zero, negative, NaN and infinite values.
- The voice count follows the voices and monophonic parameters block by block.
- Releases during bypass reach the synth.
- State round-trips.